When a caption in the layout shares its line with another element, the build stops, but the error reads like a plain statement ("a <caption/> stands alone on its line") rather than saying what is wrong. Dropping that line would also drop whatever else sits on it, so the message should state the rule plainly. A lone caption with trailing spaces or a carriage return should still be accepted, and nothing should be written to the output.

Today `Drop` checks three things before marking a line as dropped: the trimmed line starts with the element's opening tag, no other `<` follows, and the line's last two characters are `/>`. A second caption on the same line fails the `<` check, so the build already refuses it. But the message "a <caption/> stands alone on its line" sounds like a description, not a complaint. The sibling error for attributes, "is not on the line its element starts on", is also worded unevenly. I'll phrase both as rules: "<caption/> must stand alone on its line" and "must stand on the line its element starts on".

The end check compares at `line.size() - 2`. That rejects a lone element followed by trailing spaces, tabs or `\r`, and it misbehaves on a line shorter than two characters. I'll find the last character that is not space, tab or `\r`, guard that it is at least 1, and compare `/>` there. I'll also cast the line number to `size_t` before indexing `dropped_`. The test puts a second caption on the first caption's line and checks three things: the build fails, the new message appears in err, and the output directory stays empty.